Shifting all lap times by an offset (for example to correct the start) rebuilds every lap and re-forms its "time since start" text straight away. On a long run that work is probably wasted, because most rows are never read before the next shift or the next edit. I want shifting to stay cheap. After a shift, in any order and with any removal, insertion, appended lap or format change that follows, every lap must still read exactly as if it had been taken at its new time: shown texts, the lap value handed out, and lap lengths.

Today shiftTimes does all the work up front. It builds a new first lap from its shifted milliseconds, keeps the note, and runs it through formatted with no previous lap, because only the first lap's own length changes. Then it walks every later row. For each one it saves the relative text and the note, recreates the lap from the shifted milliseconds, restores both, and calls m_timeFormat.format on the new time for the absolute text. So every shift costs one format call per lap, and a run nudged back and forth pays that again each time.

My plan is to make the absolute text lazy. LapModel keeps a shift counter, m_shifts, and a parallel list m_formedAfter that records, for each row, the counter value its text was formed under. shiftTimes only bumps the counter and moves each lap's time. A new formedLap(row) re-forms the absolute text when the row's record is behind the counter. data, lap and removeLap go through it. LapNumberRole is answered before formedLap is called, since it needs no lap. formedLap is const but writes to the laps and the records, so both members probably need to become mutable. The other obvious route is to format on every read in data() and drop the stored text. I don't take it, because a Lap leaves the model whole through lap(), LapRole and the return value of removeLap, and it has to carry correct texts when it does.

Every path that forms a lap completely must stamp the current counter, or the row would be re-formed for nothing. That means append, insertLap and reformatRow. removeLap must form the row before taking it out and must drop its record together with the lap, so the two lists stay aligned. The first lap's relative text still changes on a shift, since its length does, and the rest of shiftTimes has to keep handling that. I still need to check that setTimeFormat re-forms rows, or stamps them, in a way that fits with the counter.

The announcement should not change in meaning. The shift still reports the two time columns across every row, and the lap analysis needs the roles it listens for. The comparison model currently rebuilds on any dataChanged outside the note column. It should skip announcements whose role list is non-empty and lacks AbsoluteTimeRole, so that a row re-forming only its relative text doesn't trigger a full rebuild. The analysis model test grows a tracker for sort keys and removed rows to match.

The test should pin several cases. A row read before the shift, holding a text formed under the old counter, must not survive it. Several shifts in a row, including ones that cancel out almost exactly, must behave like one. Duplicate times and an hour boundary belong in the lap data. After the shift I want four follow-ups checked: a removal whose returned lap carries the new text, an insertion, an appended lap, and a format change. The timesShifted signal should fire once per shift and carry the last offset.

For the comparison, I build a fresh model from the expected laps, taken at their shifted times and with the same format, and compare row by row. That covers the shown row, the LapRole value's time and both texts, lap(row) and lapTime(row). The rows are walked from last to first, so that no row gets formed as a side effect of reading an earlier one.